The lot list, the per-lot analysis rows and the thirds breakdown compute figures for every lot. Each lot re-reads the same Diet Roughage % text box to get the roughage fraction. With many lots this is repeated wasted work. The box should be read once per pass, and the figures must not change.

Today group_figures takes the roughage entry string and hands it to prepare_figures. prepare_figures parses it with number_from_text, multiplies by 0.01, and falls back to 0.12 when the result is not at least 0.1. The callers in the lot list model, add_lot_rows and AnalysisAccumulator::thirds loop over lots and pass the same string every time, so the text is parsed again for each lot. I want to read the entry once, outside the loop, and give the fraction to a variant of group_figures that accepts a double. Changing group_figures itself would break callers that still hold only the string. So I keep it as a thin wrapper, and it does the same layering over prepare_figures.

One subtle point is the fallback. The old check was !(fraction >= 0.1), so a NaN also becomes 0.12. The new helper returns fraction only when fraction >= 0.1 and 0.12 otherwise, which keeps that behaviour. A test should confirm three things. Figures from the string path and the fraction path are identical. Entries below 10, empty entries and non-numeric entries give 0.12. An entry of exactly 10 gives 0.1.